When a watched network share stops answering, every stat and open on it blocks. Those blocked calls currently tie up the threads that every watch shares for its timed detection steps. A burst of renders on a hung share can therefore stall detection for local folders that have nothing to do with it, and finished local images go unreported. One unresponsive share should hold up only its own watch. Other watches should keep reporting on their usual schedule. We also need a test that reproduces a share that stops answering and proves that a local watch is unaffected.

Today, detection's short timed steps, the stability reads and the sequence completions, all run on one process-wide scheduler with a small fixed pool of worker threads (four in the current code). That was meant to stop a burst of candidates from costing a thread each. But a stability read on a share that has stopped answering never returns. If enough of that share's candidates come due together, they occupy every worker, and a local watch's reads sit in the queue behind them. The scheduler is moving into its own header so that one stalled share cannot take all of it. The exact shape of that split still needs settling in the core code. This file's job is to prove the outcome.

The existing FUSE harness cannot simulate a hung share. It starts bindfs through the shell and lets it daemonize, so the only state it keeps is a mounted flag, and it has no handle on the server process. I want the server as my own child. I fork and exec bindfs with -f so it stays in the foreground, and I keep its pid. Then SIGSTOP freezes it, which is exactly "the share no longer answers": every call that reaches the mount waits in the kernel until SIGCONT. Mount readiness is no longer an exit status. I poll statfs on the mount point for the FUSE superblock magic, with a deadline of 10 seconds. Meanwhile I reap the child with WNOHANG, so a bindfs that dies early, or an exec that fails and exits with 127, turns into a skip instead of a hang.

Teardown order matters. A stopped server cannot serve the unmount, so the destructor resumes it first. It then tries fusermount3 -u, falls back to the lazy unmount and then to umount -l, and finally reaps the server. A foreground bindfs should exit by itself once unmounted. If it has not done so within 5 seconds, I SIGKILL it and wait, so no test leaves a stray process or zombie behind. The pid replaces the mounted flag as the sign that there is anything to clean up.

The test runs two watchers, one on the mount and one on a plain temporary directory, each started on its own thread. Cleanup runs in a scoped object whose first act is resuming the server. Otherwise stop() and join() would wait forever on threads blocked inside the mount, and even a failed assertion would turn into a hung test run.

To saturate the pool, I need more share candidates than there were workers, all pending at the same moment. I write eight files into a sibling folder outside the share and rename that folder into the share in one step. Because the rename stays on the same filesystem, a single scan offers all eight at once. I wait until the share handler's pending count reaches eight, and only then stop the server. Stopping earlier could block the scan itself instead of the reads.

The assertions follow. A local image written after the stall must be reported within 10 seconds, once and with an empty reason. Normally it passes after three reads a second apart, so that deadline leaves plenty of room while still catching a starved queue. As a check on the premise, the share watch must have reported nothing, which shows its renders really were held up. Without that check, a test that passed because the stall never happened would prove nothing.